The folder chooser's edit box does not handle a few kinds of typed text well, and nothing pins down how it should. A bare drive such as "c:" should take the dialog to that drive's root and show "C:\". A relative name such as "..\" should move relative to the current folder, with the box showing where it landed. A half-typed network name must be left alone. Deleting back to a drive root should go there only if the drive exists. Users rely on this to move around by typing, so the behaviour needs to be correct and covered by tests.

I am adding two sets of expectations to the chooser tests. Typing "c:" and pressing Enter must land on "C:\" and normalise the box to the same text. A lone "\\" is the start of a network name and names nothing yet, so Enter keeps the text and leaves the folder at "C:\WINNT\". From there, "..\" must resolve against the current folder to "C:\". The box should then show the absolute "C:\" with the caret at position 3, so the next thing typed appends to it. Then I type "Tools" and click FOLDER_OPEN_ID. The result is IDOK and the folder is "C:\Tools\". The box keeps "Tools" because the dialog is closing, and shown() stays empty, so no message pops up for a valid relative name.

For Delete, the existing test already checks that the folder follows what the text names after the key. I extend it to the root case. "C:\x" with the caret at 3 leaves "C:\" after the key, which should go to the root. "Q:\x" leaves "Q:\", a drive that does not exist. The box shows "Q:\" but the folder stays "C:\", in the same spirit as Enter on an invalid drive, which asks nothing and keeps the text.

After these steps the current folder is "C:\", not "C:\WINNT". The network-name Delete check that follows still expects "C:\WINNT\", so I reset with BrowseTo("C:\WINNT") first. The chooser itself probably needs changes too: drive-only input must be turned into a root, relative names must resolve against the current folder, and a root must be checked for existence before it is gone to. I still need to look at how it parses and normalises the text today.